When the level info is collected, the world decode decodes every placed mesh again, even though the object model has already decoded and checked all of them. This duplicates work and meets face problems a second time. The level counts should come from what the level places, without decoding meshes again. The one mesh check that only the world makes, the short-lighting check, must still be reported.

Today `DecodeMesh` checks lighting inline. It takes the normals count, or the shades count when there are no normals. If the mesh has vertices and that count is nonzero but below the vertex count, it reports `kMeshLightingShort` and the mesh is drawn unlit. Otherwise it fills normals or shades. `CollectLevelInfo` calls `DecodeWorld`, which runs `DecodeUsedMeshes` over every used mesh. The info path relies on `AppendUnlisted` to drop problems the object model has already listed. I want a mode that places rooms, statics and items but skips mesh decoding. That mode still has to report short lighting, because the object model never checks it.

I could give `DecodeMesh` a flag to skip faces, but that still touches vertices and bounds. Instead I'll pull the lighting test out into a free `CheckMeshLighting` that returns false after reporting, and keep the same condition and message. `DecodeMesh` then branches on its result and leaves the unlit path empty, so its behaviour stays the same. `DecodeWorld` becomes a thin wrapper over a private `DecodeLevel(meshFaces)`. The placements variant calls the check for each used position. A test should damage one face vertex and drop one normal, then check four things: the counts match the whole decode, the placed meshes are empty, there is no face-vertex problem and there is exactly one lighting problem.